Island keeping runs for every point of every line the plotter draws, yet its per-point checks are out-of-line calls that also reread the global switch each time. With a one-pixel pen on screen, or with keeping turned off, nothing is ever kept, but each drawn point still pays for a call and for bookkeeping. I want those per-point checks to cost next to nothing on the common paths, so that timing with keeping on and off measures only the real work. I also want the switch's setting to hold for a whole map once it is planned.

Today `Wanted`, `Keep` and `Drawn` live in the source file. `Wanted` reads the global `islandKeeping` on every call. `Keep` returns early when nothing is drawn yet. When the list is full, it first tries `LookAtEarlier`, then `LookAt(0, far_)` and a reset, and only then stores the point. `Drawn` clears when the line no longer lies on one point. Otherwise it does the full drawn-point bookkeeping, even when the pen is one pixel wide and not printing, so nothing kept would ever be wanted.

I'll make the hot paths inline in the header, which means including `PlotState.h` instead of forward-declaring it. `Wanted` becomes a single expression over a new `keeping_` member that `Plan` copies from `islandKeeping`, so the switch is read once per map. `Keep` stores directly unless the list is full or nothing is drawn, and sends both cases to an out-of-line `KeepWhenFull`. That function returns when nothing is drawn, and otherwise calls `LookAtEarlier`. If the list is still full, it looks at the kept points and resets the count. Then it calls `Keep` again, which now has room. `Drawn` does its bookkeeping, now in `NoteDrawn`, only when `Wanted` holds. Otherwise it calls `Clear`, and only if something was drawn, so the off path is one branch. I'm not making everything inline, because `LookAtEarlier` and the projection calls are large and rare.

Not tracking drawn points when keeping isn't wanted changes behaviour. It's fine only if the pipeline calls `Keep` and `Farthest` just under `Wanted`, which I still need to confirm at the call sites. Tests should check that output is unchanged with keeping on, including a line that fills the kept list and forces the `LookAt` reset. They should check that a one-pixel screen pen keeps no extra points. They should also check that changing `islandKeeping` after `Plan` has no effect until the next `Plan`.